The microprogrammed control units (kinds 1 to 3) only run when an optional external hook is attached to the simulator. Without it they do nothing, and the signal table entries 190..194 stay unfilled. These kinds should be built into the simulator, driving the clock loop and the signal table like the hardwired unit.

Today RunPass calls CuM_ClockEdge, CuM_Combinational or CuV_Combinational only through the optional microUnits pointer. Sim_FillSignalTable handles kind 0 and, per its comment, leaves 190..194 to kinds 1 to 3 "from their microprogram counters", but nothing actually writes them. I'll drop the MicroControlUnits interface and the pointer. The machine then owns an mcu state, and kind 0 versus mixed versus vertical/nano dispatch directly. Keeping an optional hook would leave a default setup where these kinds silently do nothing. The test rig's Clear_RestoreControlUnit has to reset mcu as well, with mPC and the microinstruction text from the start values. The benchmark can then sweep kinds 0..3.

In the table, the mixed kind writes CW50..CW0 into 190 and byte-wide mPC/KMADRLD/KMADRST/KMOP into 191..194. Vertical and nano use CW14..CW0 and nine-bit fields. The test should pin that a kind outside 0..3, such as 4, leaves 190..212 alone, and that kind 1 after a clear gives an empty CW and the reset mPC. It should also check that 212 is unchanged, since the val signals stay with the hardwired kind.